Two GUI test fixtures, both named FullDocument, each build their own copy of a 521-channel working document: channel numbers, frequencies, tones, shift direction, offset, and the FrequencyChangeable option. The copies can drift apart. Both tests should build this document from a single shared definition.

Right now this fixture's constructor loops over channels 1 through 521. Each pass makes a channel with newChannel and a frequency built from 256150 + (ch % 400) * 10. It then sets DecodeTone, EncodeTone, ShiftDir and OffsetFre from the channel number. After the loop it sets doc.Data.Options.FrequencyChangeable to 1. The other grid test has a near-identical loop that also sets a few extra fields. Two copies mean a change to the standard full document has to be made twice. I'll move the shared part into a helper, fillFullDocument, in a shared full_document.h, and call it from both fixtures.

The other test keeps its extra fields: BusyChannelLock, RBTone, BotCode and HiCut. It sets them in a second pass over doc.Channels up to ChannelCount, keyed on rec.ChNo, rather than inside the helper. That keeps the shared document minimal. The helper has to produce exactly the old values, because the tests' expectations depend on those frequencies and tones. The existing tests passing unchanged is what pins this down.